A backend that draws a window's content as it is now never learns when a view is added under the content view, or when layout constraints among its views are activated. Its display goes stale until the content view is replaced. Views need to know which window they belong to, and that window's backend should hear about such changes, once per activation batch.

Today a View only knows its superview. Window::setContentView notifies the platform window through contentViewChanged, but addSubview and LayoutConstraint::activateConstraints touch the tree silently. So a live backend keeps drawing the old tree. I'll give View a window() accessor. Rather than store a window pointer on every view and keep it in sync on reparenting, only the content view holds window_, and window() walks up superviews to the root. Setting it is Window's job in setContentView, so View befriends Window. The outgoing content view must have its window_ cleared so a detached tree stops reporting a window. The platform hook gets an empty default so backends that read the tree at show time need nothing.

For constraints I collect the distinct owning windows of the newly activated first items and notify each once after the loop, so a batch is one change. Already-active constraints are skipped and don't count. Tests should check that window() is null for detached subtrees and after the content view is replaced. They should also check that one activation batch spanning one window notifies it exactly once.